Picture buttons never take the focus, so when one is clicked or reached by its shortcut, the field being typed in is never left. Its exit rule therefore never runs, and the command sees the raw text. A price typed "7,5" and saved at once is saved as typed, not "7,50". Provinces are not upper-cased, and over-long text is not cut.

The command should see the field exactly as leaving it would make it, while the field keeps the focus, its caret and its glow.

Separately, a field's glow should go off when its window is hidden.

Today the exit rule lives in left(), which runs on FocusOut. It dims the glow, replaces the text through FieldRules::exit and emits exited(). Pictures::button sets Qt::NoFocus, so no FocusOut ever comes, and the command runs on unfinished text. I will split the text rewrite out of left() into a public commit(). That gives a way to apply the rule in place without dimming the glow or emitting exited(). Faking a focus change would instead lose the caret and fire exited().

A static commitFocused finds the window's focusWidget and walks up one parent. A combo box with an edit may hold the focus on the inner edit, which has no behaviour of its own.

commitOnPress installs an event filter on the button. The filter acts on a left MouseButtonPress when the button has no ClickFocus, and on a Shortcut event when it has no TabFocus. It skips disabled buttons and always lets the event through, so the command still runs on release. Buttons that take the focus need nothing, since their focus change already leaves the field. Pictures::button will call commitOnPress.

I will also dim the glow on Hide, because a closing window may pass the focus elsewhere before it is shown again.

Tests should press by click and by F5. They should cover a price, a whole number, a province, a length cut and a field without a glow. Each case checks what the command sees, that the focus stays put, and that exited() never fires.